Writing many records in one operation, such as pushing a whole set of rows, is slow. Each post goes to the file on its own, so a large push pays for a separate write and flush per record. I want a scoped object, WriteBatch, that callers can wrap around such an operation. Within it, record writes should reach each table together at the end. Committing it must report failures. An exception thrown inside it must not leave a table locked. Also, several error messages don't say which table they came from, which makes multi-table failures hard to trace. Filter parse errors, non-numeric field values and integer overflow should all name the table's path, and overflow should also give the value.

Today `Table::doPost` hands each record straight to `shared_->writeRecord`, and nothing can group writes. The lower layer now supports gathering: `BeginWriteBatch`, `EndWriteBatch`, `CommitPendingWrites` and `AbandonPendingWrites`. While a batch is open, the table being written keeps its header lock until commit. What is missing is the public face in table.h and the places in this file that must respect the held lock.

I'll make `WriteBatch` an RAII type. The constructor calls `detail::BeginWriteBatch()`. `commit()` clears `open_` and then calls `detail::EndWriteBatch()`. Because the flag is cleared first, a commit that throws is not retried by the destructor. The harder part is the destructor. A plain begin/end pair would leave a table's header lock held whenever an exception skips the end call, so a scope guard is the right shape. But a guard that silently swallows commit errors would hide lost writes. So the destructor is `noexcept(false)` and commits normally, letting the error propagate when no exception is in flight. To tell whether an exception is in flight, I record `std::uncaught_exceptions()` at construction and compare it in the destructor. A plain boolean check would misfire when a batch lives inside a destructor that runs during some other unwind. When unwinding, I still try `EndWriteBatch`, since the writes before the failure may be good. If that throws too, I fall back to `AbandonPendingWrites` so the lock is released and the tables re-read the disk. Nesting is left to the detail layer, where only the outermost end commits. I should check what happens to its depth count when the outermost `EndWriteBatch` throws.

Two operations in this file conflict with a held header lock. `pack` needs the file opened exclusively, and a batch that still holds the table's header lock would stand in the way. So `pack` commits pending writes before its exclusivity check. `testAndSet` waits for a record lock. The locking order in shared_table forbids waiting on a record lock while holding a header lock, because two processes could then wait on each other. So it commits the batch before `lockAndReadCurrent(true)`. Other whole-table operations elsewhere, such as sort, copy-over and delete, probably need the same treatment and still need a look.

For the messages, `Filter::parse` errors get wrapped in a small helper that catches `DbError` and rethrows it with the same code, " (filter of <path>)" appended and the path attached. Both `setFilter` and `open` use it. `Field::asFloat` adds " of <path>" to its message. `asInteger` now names the offending value through `FormatFloat` as well as the path. The memo path changes shape too. `readMemo` now takes the field and record so that it can report a non-numeric pointer with table and field, and `EncodeMemoBlock` takes the path. Both call sites here, in the field accessor and in `readValue`, move to the new signature. A few comments still refer to an older naming scheme, and I'll reword them to describe the behavior directly.

Tests should pin down several things. Writes made inside a batch appear on disk after `commit()` and are readable by another handle. An exception thrown inside a batch leaves no header lock held, so another process can write afterwards. A commit failure surfaces from `commit()` and from the destructor when nothing else is unwinding. Nested batches commit only at the outermost level. `testAndSet` and `pack` called inside a batch neither deadlock nor fail for a lock the batch holds. Finally, the new message texts should contain the table path, and for integer overflow the value as well.